The GL view tests still expect the mesh, backup and classifier to sit directly on the view, and they capture printed output globally. The view's model state now lives in a separate document, and output goes through a console that tests must name. The classifier overlay test needs to follow both, so it compiles and passes again without changing what it checks.

This test loads a blue grid and checks that there are no yellow pixels. It then runs meshclassify_slot and reads view.classifier.num_patches. It expects roughly 450 to 650 yellow pixels per seed patch, and after reload_slot it expects none again. It wraps each slot call in printed with only a lambda. Judging by the other tests in this set, the classifier now probably lives under view.document. The printed helper also takes a console argument, probably one the GLViewTest fixture provides. So I read num_patches through view.document.classifier and pass console to both printed calls.

The assertions stay the same: k of at least 2, the pixel bounds per patch, and zero yellow after reload. This is an API migration, not a behaviour change, so the test should still pin down that seed faces draw in yellow until the mesh is reloaded. While I'm in the file I also expand the one-line is_yellow and yellow_pixels helpers into full brace bodies, to match the formatting used in the sibling test files. Other tests that still use view.mesh or the old printed signature need the same treatment.